A library index can list entries that name a character device or a named pipe, for example a link to /dev/zero or a FIFO. Such entries appear in the tree like any other, but opening one makes the editor try to read it. A device like /dev/zero never ends, and a pipe waits for a writer, so the window can hang. Opening such an entry should be refused at once, with a message that names the path and says it is not a regular file, and nothing should be loaded.

Today ScriptLines::readFile refuses only an empty file name. It then opens the file with QFile and calls readAll. For a device with no end that read never finishes. For a FIFO, open itself blocks until some writer appears. The checks that do exist, an empty name or a failed open, cannot catch either case: /dev/zero opens without trouble, and a pipe never gets as far as failing. A size limit alone does not help either, because a device reports no useful size and a pipe blocks before any byte is read. So the file kind has to be checked before the open. I am routing that through the shared notRegularFile helper, the same one the view, picture and large-object paths now consult, so every place gives the same wording. The check must follow links, because a library entry that is a link to a device is the likely form.

The reason text the user sees should be "Not a regular file (a device, a pipe or a socket).", following the path and "cannot be opened: ". I still need to look at how openTreeNode builds that message from a failed read, so that the refusal goes through engine.ui's messageBox and not through a silent return.

The test needs a temporary folder holding a link named zero.norq that points to /dev/zero, and a FIFO named pipe.norq made with mkfifo. Library entries are resolved against the working folder, so the test switches into that folder and writes an index naming both entries. readLibrary should report 2 entries. With a recording SilentWindowInterface standing in for engine.ui, opening both tree items should produce exactly two messages, each naming its entry's path in the folder and not /dev/zero. The test has to put the previous interface back afterwards.